The memory map carries three families of "nothing here" handlers: one for the unused part of area 1, one for the unused part of area 5, and one for pages no region claims. Each family has six entry points, one per access width and direction, yet all of them do the same thing: loads return 0 and stores are dropped. The only difference is that the unmapped family also tells the CPU by setting its stop code. That is a lot of duplicated surface for two behaviours. I want the handler set cut down to those two behaviours, with every width served by one read and one write entry. The two unused areas should share their handlers, and the guest-visible behaviour should not change.

Today the region table in this file builds kArea1UnusedHandlers and kArea5UnusedHandlers. It also fills kUnmappedHandlers from six distinct functions per namespace: WriteLong, WriteWord, WriteByte, ReadDword, ReadWord and ReadByte. The header describes Unmapped as giving 0 on loads and dropping stores, and setting the CPU's stop code to 2 either way. The area-1 and area-5 variants are pure open bus. Since the read handler's result is masked to the access width at the call site (Read8 masks with 0xFF and Read16 with 0xFFFF), a read that returns 0 needs no per-width version. A write that ignores its value needs none either. So six entries per namespace is redundancy, not behaviour.

I plan to declare one Read and one Write in an OpenBus namespace for the unused areas, and the same pair in Unmapped. I will point all three write slots and all three read slots of each TRegionHandlers at that pair. A single kOpenBusHandlers then serves both 0x05800000–0x07FFFFFF, through MapWithP2Mirror, and 0x14000000–0x17FFFFFF, through MapRange. Brief comments at those calls keep "area 1" and "area 5" visible now that the names no longer say it. I considered folding OpenBus into Unmapped, but the two must stay apart. Only Unmapped should raise the stop code, because a touch of a truly unclaimed page is what the debugger's run loop wants to hear about. The unused areas are legitimate addresses.

Other code has to follow. The second handler table, HandlerEntry's kHandlers, keeps its separate area-1 and area-5 rows because it is indexed by target, but both rows now point at OpenBus. The header declarations shrink to match. The handler source has to define OpenBus::Read/Write and Unmapped::Read/Write. I will also probably move the stop-code signal into a small CPU-facing helper there, which still needs a look.

A test should confirm three things. First, loads of byte, word and dword width return 0 in both unused areas and in an unclaimed page. Second, stores there leave no trace. Third, only the unclaimed page sets the stop code to 2, including through the P2 mirror of area 1.